Filling in the blanks can take a long time when many avoided words cannot all be cleared, and today the window simply freezes until it ends. There is no way to stop it and no sign of progress. Afterwards the report lists every word still readable twice, however many there are, and always speaks of "letters of other words or of the quote", even when no quote was written. A long fill should keep the window responsive, show how many letters have been re-drawn so far, and be stoppable with Cancel. The report should name only a few words and mention the quote only when there is one.

Right now the Fill in menu handler calls FillInBlanks and passes its report straight to TellFillReport, all in one go. FillReportMessage joins every word in FoundTwice and NotCleared with commas. It also always writes "in letters of other words or of the quote". The existing test only checks that ": CREAM" appears somewhere, so it would not notice the wrong quote wording.

The freeze happens because ToggleFill runs its rounds of re-drawing without ever handing control back. The build already solves this problem: there is a pump, a build.Running flag, CancelRequested and CancelBuild, AfterBuild, and HeldWindowChanges. So I would rather run the fill as a build than invent a second mechanism. I'll give ToggleFill's options an optional progress object. After each round it reports the re-drawn count and asks whether to go on. The window-side implementation yields through the pump, weighted by kDirectionCount times the cell count as that round's work. Before events run, it shows the count in lblRedrawnCount. Headless callers such as the CLI pass nothing and behave as before. If the pump does not run events, the command falls back to the old direct call.

Edge cases matter. However the fill ends, build.Running and CancelRequested must be reset, the puzzle-ready commands restored and Cancel disabled, so I'll do that in a scope guard. If a queued AfterBuild command stopped the fill, the user has moved on. In that case I'll skip the report and just run the queued actions. A cancelled fill stays as far as it got, so BlanksFilled stays true. The message should then say in a closing paragraph that the fill was cancelled and which words can still be found twice. A grid with zero area must still count as at least one step. Long word lists go through a shared helper that names the first ten and "and N more". The CLI's NotCleared output should use the same helper.

The tests should check the exact message when no quote was written. For a long fill, avoiding every two-letter word guarantees it never clears. During a yield the test should see Cancel enabled, Fill in disabled and a non-empty count, and then cancel. Afterwards it should get exactly one message ending in ten two-letter words "and N more", with the blanks still filled and the commands back to normal.